When saving on exit fails, the user's unsaved work can be lost with little or no trace. It should be written to a rescue file, the failure should be reported on stderr, and a message should be shown, but only when someone is there to read it.

The exit path in CMainFrame saves before the program closes. When that save fails, it probably just gives up, or reports the failure in a way that helps no one when nobody is watching. Whatever state was pending is then lost. I want a single private helper on CMainFrame that owns the whole response to a failed exit save. It writes the pending data to a rescue file, logs to stderr, and shows a message only when an interactive user is present. I prefer one helper over scattering these steps inline in the exit handling, because the three outcomes belong together. Keeping them together also keeps the exit path short.

The edge case is a run with no one present. There, a modal message would block shutdown, so the helper must skip it. stderr and the rescue file then remain the only record. I also need to check what happens if the rescue write itself fails; stderr should still get the report. While editing the header, I am correcting the comment over OnMonitor and OnSysInfoSetting to say only that they come with the task monitor. The system-information dialog mention probably no longer holds, but that still needs a look.

Tests should cover three things:
- A forced save failure at exit produces the rescue file and a stderr line.
- The message appears only in interactive mode.
- A successful save triggers none of this.